The high-score file code is named after the file it happens to be stored in ("date.dat"), not after what it holds, and its free functions are capitalised, unlike the lower-camel names used elsewhere in the scores code. Callers and tests should reach the reading and writing of high scores under a name that says what it is, with consistent casing. Nothing on disk or in behaviour should change.

Today this session test includes scores/DateFile.h. Its fileOf helper builds a HighScoreTable and turns it into bytes with WriteHighScores. finishGame and failedSaveAsksUntilCancelled read the result back with LoadHighScoresFile to check that the row reached disk before the table is shown. The only problem is the name. The header is named after the file name on disk, and the capitalised function names stand out next to methods like saveWithoutAsking and table(). I rename the header to scores/HighScoreFile.h and lower-case the first letter of the free functions: writeHighScores, loadHighScoresFile, and probably readHighScores too. I considered keeping the old names as aliases, but that leaves two spellings for the same thing, so every caller moves at once.

The store, game-end and format tests need the same include and call updates. File-local test helpers such as WriteFile, TableOf and RowsOf are not part of this rename, so they keep their casing. The on-disk name "date.dat" stays as it is, because it is the real file and not a code name. The format test also seems to pick up pieces that probably now sit in their own headers. I still need to check that every caller of those pieces includes the right header. The existing assertions are the test: loaded tables must compare equal to the session's table, and written bytes must stay identical.